The render tool cannot reproduce what the program now plays. The program can add a cam signal to the wheel and can play the wheel at its exact speed instead of the rounded rate. The renderer has no way to ask for either, so its images and WAVs only cover the plain wheel. I want `--cam ANGLE[:WIDTH]` on every render mode, and `--exact-speed` on the `--out` and `--batch` renderings. The output should be byte for byte what the sound card gets, so cam and exact-speed playback can be checked offline. Renders made without these options must come out as they do today.

The tool has two direct modes today. `WriteImage` builds the wave image with `BuildWaveImage(wheel)` and writes its bytes. `WriteRendering` builds the same image, turns the RPM into a single integer rate with `PlaybackRate`, and hands one `RateSegment{rate, frames}` to `RenderScheduleToWav`. Neither path knows about the cam signal or exact speed. So whatever the program plays with those settings on cannot be rendered, and the tool's claim of "byte for byte as the program builds it" stops holding once a wheel carries a cam.

To match the program, I route both modes through the same helpers the tone control uses. `BuildSignalImage` builds the image from the whole `WheelConfig`, and `SignalPlaybackRate` returns a `RateFraction`. The signal settings live in `wheel.Signal`, so I add `ReadSignalOptions` after `ReadWheel` in both modes and add `--cam` and `--exact-speed` to the known option lists. I could set the rate only when exact speed is on, the way the tone control branches. I prefer asking `SignalPlaybackRate` every time and passing its numerator and denominator into the segment. That keeps one path, and the batch renderer does the same thing. It also means renders without the flag should still give the rate they give today. That is worth checking rather than assuming.

The rate is now a fraction whose numerator can be wider than the segment's `int32_t` rate. `--rpm` allows up to `kMaxRpm` (300000), and with exact speed the numerator can grow past `int32_t` max. I don't want a silent narrowing, so I check against `std::numeric_limits<int32_t>::max()` and fail with "--rpm: the wheel gives no playable sound at this rate". The batch path clamps to the slider range and relies on the numerator staying well below 2^31 there. The direct mode has no such clamp, so it needs the explicit check.

`--exact-speed` is a flag with no value, and that breaks the local `Mentions`. It walks names at even positions only, so one flag before `--out` shifts every later name onto an odd index. The dispatch in `main` would then miss `--out` or `--image`. The option parser has the same problem. Both now need to know which names are flags, so the detection moves next to the parser as `MentionsOption`, sharing `IsFlag` with `Options::Parse`. Keeping a separate even-step scan here would drift from the parser. The comment about a file literally called "--out" still holds, because values are still skipped over.

The usage string and the header comment need the new options. The batch command takes the same two options and threads the wheel into its segment builder. Segments there must merge only when both the rate and the denominator match.

Tests should pin several things:
- `--image` with a cam produces exactly the bytes of `BuildSignalImage` for that config.
- `--out` without the new options produces the same WAV as before.
- `--exact-speed` placed anywhere, including first or just before `--out`, still selects the right mode and parses the rest.
- `--exact-speed` given twice reports "given twice".
- Malformed `--cam` values, such as an empty angle, trailing text or an out-of-range width, are rejected with an error.
- An RPM whose exact-speed numerator overflows fails with the `--rpm` message instead of writing a WAV.